The test suites each decide for themselves whether the virtual X server and xdotool are installed, and they do not agree. The play-script tests check for xvfb-run and xdotool but never for the Xvfb binary. On a machine that has the wrapper but not the server, those windowed tests run and fail instead of being skipped. One windowed test also spells out its whole X session as a long inline shell command. I want one shared check with one meaning in every suite, and windowed play-script tests that state only what they do inside the window.

Today the PlayScript fixture has a static have_x_tools() that checks for /usr/bin/xvfb-run and /usr/bin/xdotool. Two tests use it: the one where a broken cart stops the player and a button press ends it, and the Ctrl-R one. A third test, EachWheelNotchReachesTheCartInAWindow, writes the same two access() calls out inline. None of these checks looks for /usr/bin/Xvfb. Some other suites do look for it, through their own have_xvfb() or an inline condition. So a host with xvfb-run present and Xvfb missing gets different answers depending on which test asks. In this file that means a real failure where a skip was meant.

The fix is a single have_x_tools(bool keys = false) in the shared test helpers, declared next to x11_run_env. It always requires xvfb-run and Xvfb, and it also requires xdotool when keys is true. Every test here drives the window with xdotool, so each one calls have_x_tools(true), and I delete the fixture's static copy. Passing a flag is better than keeping two helpers: the suites that only open a window and the suites that also press keys then share one definition of what "the X server is installed" means. The skip message about Xvfb or xdotool stays as it is.

The wheel test's command carries a lot of plumbing. It runs in the source directory and starts scripts/play.sh with -windowed 1 in the background, with output going to a file. It polls that file for "ready" up to 1200 times at 0.05 s, giving up if the process dies. It finds the window with xdotool search --sync under a 20 s timeout and moves the pointer over it. Only then do the actual steps happen: four clicks of buttons 4 4 4 5. Finally it sends HUP, waits, echoes "status $?" and cats the output. Around all of that sit env HOME, timeout -s KILL 150 and xvfb-run -a. The other windowed tests in this file probably repeat much of this. I want a fixture helper, play_in_window(cart, steps), that owns the plumbing. The caller then passes only the middle part as shell text. For the wheel test that becomes wait_for ready "$out", a short sleep, and the clicks.

The contract of that helper is the delicate part. The steps run in a shell that must define $out, naming the player's output file, and a wait_for function with the old polling behaviour: give up when the player exits instead of hanging. Pointing at the window should probably happen inside the helper, after the window exists, so callers need not repeat it. The output format has to stay "status N" followed by the player's lines, because the expectation "status 0\nready\n1\n1\n1\n-1\n" depends on it. The outer KILL timeout and the unset of SDL_VIDEODRIVER also need to carry over. Without them, a hung X session could stall the suite, or the dummy driver could take over.

In the other suites, the duplicated have_xvfb() and text_cart definitions should go in favour of shared ones. AWindowSizeThatFailsFallsBackAndIsNotSaved and the EarlyExit cases then call have_x_tools() with no keys, since they need no xdotool. I still need to check where text_cart ends up and that every caller's signature still fits. One copy takes a sound argument and another does not.

For testing, the existing expectations are what pin this down. The wheel test must still produce status 0 followed by ready, three 1s and a -1, and the skip paths must trigger whenever any of the three tools is absent.